The test doubles in the command-line tests break the project's naming convention for member data. CRecordingCommandLine and CRecordingConnection expose plain names such as messages, socketsStart and socketStarts, while production classes and other fixtures use prefixed names like m_strGuiXml and m_strApplication. Anyone reading a test cannot tell at a glance what is state on the double and what is a local. The recording members should follow the same m_-and-type-prefix style as the rest of the code, and every test that reads or sets them should use the new names. No test's behaviour or expectations change.

Today CRecordingCommandLine derives from CCorvaneCommandLine and records what happens during a run in three public members. messages collects every text passed to OnInvalidArgument. socketsStart decides what the overridden StartSockets returns. socketStarts counts how often StartSockets is called. CRecordingConnection, built on CCommandLineConnection, keeps its own messages vector, which OnInvalidSettings fills. The tests read these directly, for example checking that exactly one message came back or that the socket counter stays at 0. Elsewhere in the same file the convention is already followed: the fixture uses m_strApplication. The doubles are the exception, and within a single file a plain name like messages sits right next to locals such as args and line.

The fix is a rename that follows the Hungarian-style prefixes the code uses. The vector becomes m_arrMessages, the bool becomes m_bSocketsStart and the counter becomes m_nSocketStarts. These match m_arrMessages and m_bSocketsStart in the app-start test double, so one concept carries one name across the suite. I considered making the members private behind accessors. That would add code to throwaway doubles, and the tests set m_bSocketsStart before Parse anyway, so public prefixed fields are the lighter fit.

The tSwitchCase row has its own field named messages, which holds the expected count. EverySwitchAloneAndCombined compares line.messages.size() against row.messages. Only the line side is a member of the double, so the row struct keeps its name. Renaming it as well would blur the difference between the expected count and the recorded list. I need to be careful that a search-and-replace does not touch row.messages or the table entries' trailing counts.

The uses to update are these. The bad-connection case's lambda indexes m_arrMessages[0]. The switch loop compares the size and then runs row.check only when the sizes match. OnlyTheExactTypeTextStartsTheSocketsAgain sets exact.m_bSocketsStart to false. It then expects m_nSocketStarts to be 0 for the lowercase "tcpip" run and 1 for the exact "/Connection:TCPIP:..." run, plus one message, "Failed to init windows sockets!--> Set connection to RS232." TypeWithoutSettingsNamesNoConnection checks m_nSocketStarts is 0. RefusedSettingsLeaveTheRegistryAlone reads connection.m_arrMessages for "Invalid parameters for communication settings!". The overrides themselves change only the member they touch: OnInvalidArgument pushes message.str(), and StartSockets increments and returns as before.

The sibling test files for the app start, the source-tree program and the page rig get the same treatment at the same time: m_arrMessages, m_nDialogRuns, m_fnDuringDialog, m_Rig, m_Page and the handler's m_onMessage. Any other file that reaches into these doubles by their old names probably needs a look, because a missed one fails to compile rather than failing silently. That makes the build itself the main check.

There is no new behaviour to pin down. The existing assertions are the guard, and they should pass unchanged in meaning. The same expected counts, the same message texts, and the same socket-start counts of 0 and 1. If any of them shifts, the rename has accidentally rebound something, most likely the row's expected count.